Job pricing is scattered. The per-job credit price lives in the node code, and the contributor's cut is a separate hard-coded 79% with its own rounding helper in the HTTP handler for pushed P2P jobs. Mesh job failures come back as bare strings. That makes it easy for different writers of job history to price or split a job differently, and callers can't tell one kind of failure from another. Pricing and the requester/contributor split should be defined once, in the scheduler, and every job path should use them. The compute endpoints should keep reporting a readable error message in their replies.

Today `p2p_compute` prices a pushed job with `node::job_reward(tokens, image, wattage, seconds)`. It then multiplies by a local `kContributorShare` of 0.79 and rounds with `mesh::round2`. `job_reward` itself does the energy math: wattage floored at 10 W, with NaN counting as the floor; duration floored at 0.5 s; a 0.1 base; a fixed image charge or a per-token charge. The result is rounded to cents and floored at 0.2. So the share rule is private to this handler, and nothing ties it to how other job paths split credits or to the network mode.

I'm moving the price into the scheduler as `scheduler::job_reward`, beside a `scheduler::reward_split` that takes the energy credits and a `common::NetworkMode`. The pushed-job handler then takes `.contributor` from `reward_split(energy_credits, NetworkMode::tolvex_network())`. I'm dropping both the local constant and `round2`, which also goes from the mesh header. Rounding to cents and the share for the network mode now have to live in `reward_split`. I'm not moving the helper to another namespace for callers to share, because that would leave the split decision duplicated. The split must reproduce 0.79 rounded to cents for the tolvex network mode, or pushed-job rewards change. What the other modes return needs deciding there too.

In the same pass, the mesh job runner and its request/outcome types move into the `jobs` namespace. `MeshJobOutcome` now carries a `JobError` instead of a string. In `compute_execute`, the error field therefore has to read `outcome.error().message()` instead of moving a string out. `duration_text` comes from `jobs` as well. The worker cycle gets a structured `MeshError` with kinds like seed-unreachable, invalid reply, invalid JSON, sandbox failure and run failure. The `kNoContributorMessage` text leaves the header, so wherever it's still produced has to come from the new error type; that needs a look. Any remaining `mesh::` references to these names elsewhere need updating.

The `PriceTable` test in the node tests goes away with `node::job_reward`. It should move to the scheduler with the same cases, so the formula is pinned unchanged: 100 tokens, 10 W, 1 s gives 0.45; an all-zero job gives the 0.2 floor; a NaN wattage is treated as 10 W. A new test should pin `reward_split` for the network mode, so the contributor gets 0.79 of the credits rounded to cents, with halves rounded away from zero. I also want a check that `compute_execute` still returns a string error on failure.